The sub-viewer tests, like their neighbours in the suite, have grown cases that overlap. Some size rows repeat what other rows already cover. The key table is spread over a data function and a test function. A couple of assertions check how the desktop treats the window rather than how the viewer behaves. I want this file trimmed to the cases that each pin down something distinct, so it stays quick to read and to run. Every key, every remaining size rule and the owner relationship must still be checked, and a failure must still name the row that failed.

Today `windowSizeOnWorkArea` runs seven rows, six of them against `kWorkArea`. It derives the expected size from `wide` and `tall` and from the status bar height and scroll bar extent. The "fits" row, which is small on both sides, and the "both too large" row, which is 3000 by 3000, add little beside the rows I keep. "one short of both sides" and "exactly as wide" already sit on the two bounds of the `>=` comparison. "tall" and the panel-offset wide row each cross one side. The rows left still reach every branch of the size rule, so I drop those two. The `QCOMPARE` on `windowTitle()` inside the sizing test belongs to a different concern, and I drop it too; it has nothing to do with size.

The key test is a `_data` table of ten rows that feeds `keys()`. Each row opens "p101.bmp", clicks a key, flushes deferred deletes and then checks closed, zoom, minimised or maximised. I fold the table into a local array of structs inside `keys()` and loop over it, so the rows and the checks sit together. The one thing the data-driven form gave for free is a failure that names its row. I keep that by building a label from `QKeySequence(r.key | r.mods)` and passing it to each `QVERIFY2`. The slideshow test elsewhere already labels its rows the same way.

The loop brings two edge cases. First, QtTest no longer tears down between rows, so a viewer left open by one row would leak into the next. I call `cleanup()` at the end of each surviving row. For the closing keys the pointer is already null, and `continue` skips that call, which is fine because nothing is left open. Second, `QCOMPARE` on floats compared fuzzily, while `==` is exact. The expected factors 1.5, 0.75 and 1 are exactly representable, so this probably holds as long as the viewer steps the zoom by those same factors. I'll confirm that against the zoom code. I also fold the two "closed" checks into one condition: the pointer is null exactly when closing was expected, and the open list is empty exactly when the pointer is null. This keeps both facts while shortening the failure text.

In `viewerBelongsToItsOwner` the test currently asserts that the window handle's `transientParent()` is the owner's handle and that its type is `Qt::Dialog`. Both are about how the desktop stacks and minimises the window. The offscreen platform probably has little to say about either. What the viewer itself promises is that it keeps its min, max and close buttons, has the owner as `parentWidget()`, and goes away when the owner is destroyed. Those checks stay. With the window-handle checks gone, `QWindow` is no longer used and its include goes, and the comment is rewritten to match what is still tested. I will not touch how the viewer is actually created; only the test's claims shrink.

The file's header comment also needs a shorter wording that still lists what the file covers. The sibling test files are being trimmed in the same spirit, with merged data tables, folded duplicate cases and a shared gradient helper in place of a local pattern. Those files stand on their own, and nothing here depends on them.

After the change, the tests should still fail on a wrong window size at either bound of the work area or beside a panel. They should fail on any of the ten keys doing the wrong thing, and each such failure should carry its key sequence as the message. They should also fail if the viewer loses its window buttons, its owner, or its closing together with the owner.